In the Debug menu, "Remember Sessions" and "Memory" share the same keyboard accelerator, M. Pressing M with the menu open cannot reach one item directly, so Qt cycles between them instead. Each Debug menu item should have its own accelerator letter.

Items are declared in the menu table in THexmoorForm::CreateMenus. The Debug entries use these accelerator letters: &Memory (M), &Code (C), &Breakpoints (B), &History (H), &Source (S), C&all Stack (A), &Run (R), Step &Into (I), Step &Over (O), Step O&ut (U), Run &to Cursor (T) and Toggle Brea&kpoint (K). "Re&member Sessions" also marks M, which clashes with Memory. Qt resolves a shared accelerator by moving between the items rather than triggering either one, so M no longer opens the Memory window in one keystroke.

I'll leave Memory alone, because it is the frequently used item. The checkable Remember Sessions toggle will take a letter from its own caption. R is taken by Run, and E is free, so the caption becomes "R&emember Sessions". Nothing else about the entry changes. The DebugMenuTest caption list needs the same update. It pins the full ordered caption list, so a later clash introduced by renaming would show up there.